Running the window program with --help or --version from a console should print the answer in that console, as a window-subsystem program does on Windows. The test that checks this starts the program as a plain child of a process with a console, so under Wine the child inherits the console's handles and the test does not exercise the real situation. When the program is started the way Windows starts window programs, with no console and no standard handles, the output does not reliably reach the console. Both the test setup and the program's behaviour need fixing so the console case works on Windows and under Wine.

The test helper RunCommand currently always passes 0 as the creation flags to CreateProcessW. Windows gives a window-subsystem program no console anyway, but Wine hands such a child the parent's console handles. So the test TheWindowProgramAnswersInTheConsoleItWasStartedFrom does not reproduce what users see. I'll give RunCommand a flags parameter that defaults to 0, so existing callers stay unchanged. That test will pass DETACHED_PROCESS, which reproduces the Windows start-up under Wine as well. The comment needs rewriting: the old remark about console programs getting the caller's console and window programs none is what misled here. The test still reads the screen through CONOUT$ and expects exit status 0 for each row.

Starting detached exposes two problems in UseStartingConsole. First, under Wine AttachConsole(ATTACH_PARENT_PROCESS) fails with ERROR_ACCESS_DENIED ("already attached") for a detached program, and likewise for a program that has a console of its own. In that case I'll FreeConsole and try attaching again, and give up only if that also fails, which is the Explorer case. Second, freopen'ing stdout and stderr on CONOUT$ is unreliable here, because a window program started without standard handles has C streams with no descriptor. Rather than reopening them, I'll open CONOUT$ with CreateFileW and install it with SetStdHandle for output and error.

That means ConsoleOf must change too. Today it returns nullptr when _fileno gives a negative descriptor. For stdout and stderr it now has to fall back to GetStdHandle, so that WriteText finds the console handle that UseStartingConsole set. Other streams with no descriptor still yield nullptr. The GetConsoleMode check stays, so NUL, files and pipes are still rejected. The header comment on UseStartingConsole should say the screen becomes the standard output and error rather than that the streams are reopened. The test should pin down that a detached launch writes the expected lines to the parent's console screen and exits with status 0.